The renderer takes the driver's word that swaps wait for the display's retrace. When a driver accepts a swap interval but does not honour it, the normal mode and paused frames run uncapped and spin the CPU and GPU. The fast mode without drawing shows only a few frames, and those are still held back by the retrace. Several things are also missing. The selected Agent has no visible marker. The overlay panel has no clean context to draw into. A drawn frame cannot be captured, for screenshots or for tests.

Today the renderer keeps one flag, vsync_, set when the driver accepts a swap interval of 1, and vsync() reports it. The caller caps the paced mode only where that flag is false. An accepted interval does not prove the swap actually blocks, though, so trusting it can leave frames uncapped. I want to judge vsync from how long swaps really take. That judging probably belongs in a small VsyncCheck from the pacing header. The renderer keeps one as vsyncCheck_ and exposes vsyncConfirmed(). It also exposes frameCapNeeded(), which is true only when vsync is neither confirmed nor still being judged. While the check is still running, a software cap would distort the swap timings it measures, so no cap applies then.

vsync_ stays as the record of what the driver accepted. A new waiting_ flag tracks whether the renderer currently asks for the retrace. waitForRetrace(bool) switches the interval to 0 for the fast mode without drawing, and back to 1 where the driver offers it. What the check should do while the interval is 0 still needs a look, because its timings would mean nothing then.

The other additions are smaller. drawSelectionRing draws a ring in a colour used for nothing else, so the selected Agent stands out. prepareOverlay unbinds the vertex buffer, because the panel draws with client-side arrays. readBackBuffer returns RGBA rows bottom first, and context() lets the panel share the GL context. The caller's pacing code has to move from vsync() to the new queries. Tests should pin down three things: frameCapNeeded stays false while the check is judging and becomes true once it gives a negative verdict, and readBackBuffer returns width × height × 4 bytes.